The sync merge test fixture builds its own fake clock and hybrid logical clock, with its own fixed "now", and the backup tests do the same again. Each sync-based test should get one shared clock, device stamp and fixed time from the common sync test base. That way the copies cannot drift apart.

Today the merge fixture's SetUp creates a FakeClock at its own kNow (1'700'000'000'000) and an Hlc for "me". It then hands that hlc to the SyncEngine. The backup fixture builds the same pair with a different kNow, and both fixtures derive from SyncTest. I'm moving clock, hlc and kNow into SyncTest itself, with kNow public so helpers outside a fixture can read it. Once that is done, this file no longer needs its own fake_clock include, members or constant. It just builds the engine from the inherited hlc.

The visible catch is that the shared kNow is 1'741'183'629'123, not 1'700'000'000'000. Any merge test that builds stamps from kNow moves with it. Any test that hard-codes values near the old time still needs a look, since the clock now starts later, and a literal stamp that used to be ahead of the local clock may now fall behind it. The expectations these tests pin down should still hold: last writer wins by parsed stamp, and the clock follows incoming stamps.